The agent watcher wakes the main thread after every background scan, even when every agent is quiet, nothing is to be announced, no nap is armed and the list is exactly what it handed over last time. Those wake-ups do nothing. In that case the main thread should be left asleep.

Today AgentWatcher::scan runs on its serial queue and always posts the entries and announcements to the main queue. The main side then sees that the list is unchanged and does not notify again. So the test that advances 30 seconds already shows no new notifications, but the main thread is still woken on every scan. I want scan to return early when four things hold: no entry is working, there are no announcements, no nap is armed, and the entries equal the list last handed over. Working agents still need to reach the main thread, and so does an armed nap, because the main thread probably acts on those even when the list is unchanged.

The queue cannot read the state safely, so I mirror napWhenIdleArmed into an atomic through a state observer. The last handed-over list lives on the queue. I reset it in stop(), so a restart hands the list over again, and on a scan failure. The test should count main-queue posts through a new VirtualDispatcher counter and check that it does not grow across the quiet stretch.